Today the Import Channels and Export Channels dialogs do not pick a starting folder of their own, so they can open wherever another file dialog was last left, such as the backups folder. A channel list should be looked for where channel lists and channel files are kept. The dialogs should open in the folder last used for importing or exporting a channel list. If there is no such folder, or it no longer exists, they should open in the folder of the open channel file. If that is unsaved too, they should open in the user's home folder.

Right now promptOpen and promptSave build a QFileDialog, call SetUpChannelListDialog, and never set a directory. So the start folder is whatever the dialog falls back to, which may be wherever some other dialog last was. SystemChannelListPrompts hands back the two free functions as they are, so the prompts know nothing about the open document.

I want one place that decides the folder, ChannelListFolder, and both prompts call it. It first reads a remembered folder from QSettings under its own key, so the choice is never shared with other dialogs. It uses that folder only if it is non-empty and QFileInfo says it is still a directory, since a deleted or unmounted folder should not be offered. Next it asks for the document's folder. If that is empty as well, it uses QDir::homePath(). Once a file is accepted, I store its absolute parent folder. In promptSave that happens only after the dialog is accepted and the path and check box state are read, so cancelling leaves the remembered folder as it was.

The prompts cannot know the document, so SystemChannelListPrompts takes a std::function<QString()> that supplies the document folder. It returns lambdas that capture it, which works only if the ChannelListPrompts members can hold capturing callables. I still need to check that they are std::function or similar. ChannelListFolder allows an empty function. The main frame has to build its prompts with a callback that returns the absolute folder of m_doc.GetPathName(), or an empty string while the file is unsaved. It must ask each time a prompt opens, because the document can be saved or reopened somewhere else later. ChannelListFolder also needs a declaration in the header, next to SetUpChannelListDialog.

Tests should cover the order of choice. A remembered folder that exists wins over the document folder. A remembered folder that is gone falls through to the document folder. An unsaved document with nothing remembered gives the home folder. An accepted import or export stores the file's folder, and a cancel stores nothing. Those tests should run against isolated QSettings so they do not pick up the user's real stored folder.